The security log page's tests cover only the successful load and the category-change behaviour. Nothing exercises a failed fetch. We want coverage, including screenshots, showing that the page displays a loading state, then an error state with a working Retry, and that retrying loads the log.

The existing test class drives the page against a ServiceDouble and captures screenshots per data tag. Every case lets the service succeed, so the error path of the page's load state is untested. That path covers the Loading to Error transition and the Retry button inside `content()->loadState()`. A regression there, such as Retry not re-issuing the request, would go unnoticed. The double apparently supports `setFailure(operation, failure, count)`. I'll make it fail once with a 500 and a plain-text body, so the second request succeeds without extra setup.

The test should assert Loading right after `show()`, then use QTRY_COMPARE to wait for Error, taking a screenshot of each state. It then finds the visible "Retry" button among the load state's QPushButton children. There may be hidden buttons for other states, so I filter on text and on `isVisibleTo(content())` rather than taking the first match. After clicking it, I wait for the model to reach 20 rows. That count probably matches the double's default page size and needs a check.